The main window's panes have no way to change the text size or to search the page from the keyboard. Users who want larger text or need to find a word on a long page have nothing to press. I want the usual keys to work: Ctrl with plus, minus or 0 to zoom; Ctrl+F to open a find bar; F3 and Ctrl+G to go forward, with Shift to go back. Esc should close the find bar while the focus is in it. Everywhere else, Esc should still stop loading as it does today.

Today CreateActions registers the window's actions from a table: back, forward, update, stop, howto, bbs-top, search and chat-howto. Keys reach them only through SetAccels on the application, and only when options_.app is set. A window built without an application, as in tests and tools, gets the actions but no keys at all. "stop" goes straight to commandStop_Click. Probably Escape is bound to it, since stop is where Esc leads today. There is no zoom and no find. The header and accel table gain a FindBar member, a ZoomCommands object, and rows for win.zoom-in, zoom-out, zoom-reset, find, find-next and find-previous.

I add actions for these, each forwarding to zoom_ or find_bar_. Esc is the awkward part. The bar wants Esc to close it, but Esc is already stop. Two actions or controllers competing for the same key would race on which one fires. So I reroute "stop" to StopOrCloseFind. It closes the bar when find_bar_.FocusWithin(), and otherwise stops loading. The stop button takes the focus when clicked, so a click on it always stops even with the bar open. "find-close" stays as its own action for callers that want it directly.

For windows without an application, I add the WindowShortcuts() controller to the window. It builds shortcuts from the win.* rows of the same AccelTable and runs in the capture phase, as the application's accels do. This keeps tests exercising the real key table rather than a copy. Tests should check that Find opens the bar, that FindClose hides it, and that Esc inside the bar closes it while Esc elsewhere stops. The layout tests already drive Find and FindClose on a shown window.